MyFileOp's lookup of an already-installed database reaches out to the global GeneralMod to work out which folder under the program folder belongs to each database kind. That ties the file-operations layer to the global module. It makes the lookup hard to test without that global, and it keeps the payload code dependent on engine and environment pieces. The check for an installed copy and its date should take the folder of the database's kind directly and not go through the global module. Its results for tiles, interiors, cabinets and household appliances must stay the same.

Today InstalledDescriptionCandidates gets a program folder and calls GeneralMod->DatabaseFolder(programFolder, database.Type) to get the kind folder. For Tiles it looks for the target name with its extension changed to ".ini" in that folder. For Interiors, Cabinets and HouseholdAppliances it looks for "*.ini" inside a subfolder named after the target name. FindInstalledDatabase only passes the program folder through. The GeneralMod call is the only reason this file includes env/GeneralMod.h. The surrounding work is moving away from the global: the install engine now holds a TGeneralMod reference, and ShellOps is moving into payload.

I could inject a TGeneralMod into MyFileOp. The narrower fix is for the caller to resolve the kind folder and hand it in, so MyFileOp knows nothing about how folders are named. Both signatures become kindFolder, as a string_view. That means building std::string(kindFolder) before concatenating. I assume the folder still ends in a backslash as before, since the patterns append straight onto it. Types outside those four cases still fall to the default branch. The header comment should now say the lookup searches the kind's folder inside a program folder.

Every caller of FindInstalledDatabase now has to compute module.DatabaseFolder itself. That probably means FindTargetPrograms, which now takes the module, but it still needs a look. The tests should call DatabaseFolder through their own test module. They should confirm that interiors pick the ini whose BAZA names the database and ignore non-ini files, and that tiles are matched by the target name with an ini extension.